The help pages in the browser's Browser/ folder show the main window and the equalizer as raw pieces cut from the built-in texture. These are bare skin bitmaps with no title, no time, no slider positions and no equalizer curve, so they don't look like the windows the pages describe. The pictures should show each window the way a user actually sees it, with plausible sample content, set on the page's own colour. The tool must still work during the build, where there may be no display.

Right now the pictures tool loads the built-in texture through TextureSet::builtin(). For the main window it saves pictures.main as is. For the equalizer it saves a 275×116 crop of pictures.equalizer taken from the top-left corner. The background and logo are painted by hand and are fine. The two window pictures are only the skin's backdrop. Everything the real forms draw on top is missing: the scrolling title, the time digits, the volume and balance sliders, and the equalizer bands and curve. The crop size is also a guess about the texture layout rather than the window's real size.

Redrawing those details by hand in the tool would duplicate the forms' own painting and drift out of date. So I want to build the real TMainForm and TEQForm against a TextureManager and render them off screen. That needs a QApplication instead of a QGuiApplication, because they are widgets. The existing offscreen platform setting stays, so the build still needs no display. I give the main form sample state: a title, a time, volume 80 and balance 50. I size the equalizer to TEQForm::BodyWidth by TEQForm::WindowHeight, give it a band shape through setStoredValues, and switch it on with setUseEqualizer so the curve and lit state show.

The equalizer form wants a presets folder and a dialogs object. I point the presets at a QTemporaryDir so nothing lands in the output folder or the user's settings. I pass a dialogs subclass whose askAddress returns nothing, so no prompt can ever block the tool. The rendering helper fills an RGB32 image of the form's size with the page colour, 22/27/36, and renders with DrawChildren only. Any area the form leaves unpainted then blends into the page rather than showing the widget's default background. Whether the skin covers the whole window, so that nothing shows through, still needs a look.

A test should run the tool into a fresh folder and check that all four BMP files are written and load. The two window pictures should match the forms' sizes, and they should differ from the plain texture bitmaps, showing that the sample title and equalizer settings were actually drawn. The exit code should stay 2 for wrong arguments.